In the confidence-interval window, each keystroke in Sample Size or Number of Samples reads every field back from its control and rewrites all of them, result fields included. The text the user types should be taken as it stands, and a field set from code should show at once without refreshing the others. Other windows also need this window's sample size as a number, and today they cannot get it.

Right now OnSampleSizeEdited and OnNumberOfSamplesEdited take no argument. They call BringFieldsIn to pull every control's text into its copy, run the series helpers, and then call ShowFields. ShowFields writes all three edits and all six result fields, and it compares each edit's text first so the cursor in the field being typed in is kept. The setters SetSampleSizeText and SetNumberOfSamplesText also go through ShowFields. So one keystroke rereads and rewrites far more than the field that changed. I'll pass the text from textEdited into the handlers, store it in the field's copy, and route the corrected result through the setters. The setters will write only their own control, through a shared helper that probably lives in TypedNumber. I'm splitting the six result fields into ShowResults so ShowFields becomes the three edits plus the results, used only when a run reads the fields (DRAW SAMPLES) and when the window is made.

FieldSampleSize becomes public, since other windows probably read this window's n. The sampling-distribution and samples windows get the same handler signatures and comments. A test should check two things. Typing keeps the cursor and leaves the confidence-level text alone. A corrected number-of-samples value ends up in both the copy and the control.